The new `overlay` command serves a pad's arrows to a stream overlay page until it is interrupted. Today Ctrl+C or SIGTERM is not caught for it, so stopping it kills the process before the pad and the overlay server are shut down cleanly. Stopping it should close everything in an orderly way.

In main, SIGPIPE is ignored and a StopSignal is installed only when catchStop is true. Right now that is true only for a watch invocation, which closes its pad when stopped, or for CommandKind::flash, which lets its write finish. The overlay run loop polls stop->requested() once a second. After the loop it calls service.stop() and closes any reopened device. None of that happens unless the stop signal is installed. Without it, SIGINT keeps its default action and the process ends in the middle of the loop. So I extend the catchStop condition to include CommandKind::overlay, next to flash. I also reword the comment so it says overlay closes its pad the way watch does.

I keep it as a plain command-kind check and do not tie it to a build flag. A build that has no overlay already throws from dispatch, so catching the signal there does no harm. If install() fails, the existing warning still applies. A test should send SIGINT to a running overlay and check that it exits with kExitSuccess after the service stops.